On narrow terminals the progress line gets cut off in the middle: when even the shortest text does not fit, the counts are chopped at the terminal's width, leaving a broken number or a half word. A single run also reads "1/1 runs". Every part of the line should appear whole or not at all. Below the counts, show just the percentage, and show nothing if even that does not fit.

Today progressLine first tries to fit a bar in front of the full text (counts plus times), then in front of the counts alone. If no bar fits, it returns the full text or the counts, whichever fits in room. Failing both, it returns counts.substr(0, room). That last step is the problem: it can stop mid-number or mid-word, so a very narrow terminal shows a fragment that looks like a wrong figure. The counts also always say "runs", even when total is 1.

I keep the order of attempts the same and replace the truncation with one more whole field: the percentage alone. It comes from percentText, which I store once as percent and reuse inside counts. The leading blanks are stripped, since it probably pads itself to a fixed width. If not even that fits, the function returns an empty string rather than a fragment. To stop room from being cast at every size comparison, I keep it as a std::size_t. The bar-width calculation is the one place that still has to go through int, because it can go negative. The counts use " run" when total is 1 and " runs" otherwise. Tests should check, across a range of widths, that the result never goes past the columns minus one and is always one of the whole forms: bar plus text, counts plus times, counts, bare percent, or empty. A test should also check that a single-run total reads "1/1 run".